When a folder can't be opened, for example because it was deleted after Dir1 listed it, the dialog warns but keeps showing the stale listing, and the vanished folder stays in Dir1. After a failed open, Dir1 should show its open folder freshly read, so gone folders disappear.

Today a failed open leaves Dir1 exactly as it was. ReportOpenFailure moves Drive1 back to the drive of the open folder, or to `driveBefore`, and then shows the warning. Dir1 is never read again. If the failure happened because a subfolder was deleted after the listing was made, that entry is still there, and the user can pick it again and get the same warning. The open folder itself is correct. Only its listing is out of date. So the fix is to re-read the open folder in ReportOpenFailure, before Drive1 is reset and before the warning is shown, not to drop the one failing entry. A fresh read also picks up any other changes made outside the program.

An edge case needs a look: the open folder itself may be gone, or may also fail to list. I need to check what the refresh does in that case rather than assume it is fine. The header comments for the dialog logic and the Qt front end have to describe the new behaviour. A Win32 test should create a "gone" folder and a "stays" folder, open the dialog, delete "gone", try to open it, and expect the warning. After that, "gone" should no longer be in Dir1, "stays" should still be listed, and the dialog should remain open.